Restoring a folder tree from a volume image, especially a compressed one, is very slow. Files are restored folder by folder in name order, but their data is scattered across the volume, so reading jumps back and forth. In a compressed image each jump means decoding a whole chunk to get a few kilobytes. Files found in folders should be restored in the order their data lies on the volume. Folders must still be created as before and keep their recorded modification times. The progress display should show how far the selected item has come, not just the current file.

Today restoreDirectory lists a folder and, for each plain file, calls restoreItem at once, which goes straight into restoreFile. Reads therefore follow the listing order, which has nothing to do with where the data sits. Each level of the target tree is a TargetLevel on the stack of restoreItem, linked to its parent by a raw pointer. The folder's modification time is set at the end of restoreDirectory, and only if its directory happens to be open. Progress is reported per file through filePercent, and the overall position through splitStep, subStep and joinStep per directory entry. On NTFS a file is reopened by its full path, even though the listing already carries its record number.

To read in volume order, I have to set files aside and restore them later. Each file goes into a pending list with its item, listed entry, source path, target level and local name. When the list reaches m_batchFiles, and again at the end of each selected item, I sort the batch and restore it. The batch cap keeps memory bounded on huge trees. The cost is that order is only optimal within a batch. The source reports each file's start with a new dataStart call, which reads the file's record. So I first sort the batch by record number, to read those records in the order they lie, and then do a stable sort by dataStart. The stable sorts keep record-number order among ties, for instance a source that returns the default 0 or UINT64_MAX for unknown starts. NTFS files are opened with openRecord by record number when one is known, so there is no path lookup for each file.

Deferring files means a level must outlive the restoreItem call that made it. So TargetLevel becomes shared-owned, with the parent held by shared_ptr, and every pending file keeps its level alive. The folder's time can then only be set once nothing more will be written into it. I do that in the destructor, when the last holder lets go, and restoreDirectory just records `modified`. Jumping between folders in data order could open a great many directories. So I keep a queue of opened levels and close the oldest beyond kOpenFolders. Folders on the path to the one being opened are requeued rather than closed, which is what `holds` checks. A closed level must be reopenable, both for later files and for setting its time. `opened` records that it exists, and `reopen` walks up the parents, opening each child relative to the one above, as openLevel does.

Edge cases. A folder the user declined, or one that failed to open, keeps that state in its level, so its other pending files are skipped or reported there instead of asking again. Cancel stops the batch loop. At the end of run the pending list is cleared and the root released before the buffer is freed. That runs the destructors, so times are applied within the run.

Per-directory sub-steps no longer mean anything once files are reordered, so the interface drops them. filePercent now means progress of the selected item. Each batch gets a share of what is left: all of it when it is the item's last batch, otherwise half, since the number of files still to come is unknown. Within the share, progress goes by files done plus the current file's percent. Other sources, and the fake in the tests, need openRecord and dataStart.

Tests should check several things. Files are opened in the order of their dataStarts, not their names. Batches of size 1 still restore everything. Directory and file times are kept when asked. Trees with more than 64 folders restore fully and still get their folder times after the folders were closed and reopened.